Unpacking trusts the record count in a pack's header. A damaged header can claim far more articles than the gathered text holds, and memory for that many is set aside before the mismatch is caught. The claimed count should be checked against the real article count before anything is allocated. Packing should likewise refuse an index with more records than its text could have articles. Messages should say "1 article", not "1 articles".

Today unpack_checked allocates ranks, and later starts, for n taken from the header. Only afterwards, while walking the articles chunks, does it find that the text runs out early or has more articles left over. So a header that names a huge n causes a huge allocation before it is refused. I want a small helper in the pack code, next to article_ranks, that walks an articles iterator over the text and returns how many records it yields. The header comment describes that as one more than the delimiters. unpack_checked calls it first and refuses on any mismatch. The loop then can't run short, so both late checks go away.

On the pack side, article_ranks is called after ranks is allocated for n. A text of text_size bytes has at most text_size + 1 articles, so pack_checked can refuse n above that before allocating. I'm also fixing the plural in article_ranks' short-text message when k is 1. Tests should cover an inflated header count, a too-low count, an index with more records than text bytes plus one, and the singular wording.